When importing a 2FA key fails because the login is refused, the error dialog shows only a numeric code. The user cannot tell whether the device is locked or has counted a wrong password. The dialog should also show the login's own explanation, so the user knows what happened.

In RunEnroll2FA, after the IdCheck outcome is resolved, any non-OK rv goes to ShowError with "Failed to import key, error code: %s" and DescribeResult(rv). That is fine for a plain device failure, but a refused login carries more useful information than the code. The login step probably already produces a readable reason, and the enrolment path drops it. I want that text, which I'm calling errorText, carried into this function. When it is non-empty, I append it on a new line after the code message, converting it with wxString::FromUTF8 because it is a narrow UTF-8 string. When it is empty, the message stays exactly as it is now.

I'll restructure the branch so the success path returns early after ShowNotice, and the failure message is then built up step by step. Where errorText gets filled on the login path still needs a look. The test for the refused-password case should keep checking the existing "Error: Failed to import key, error code: 0xa0" prefix. It should also check that the message contains a newline followed by the login's reason, and that the cached password is still wiped.